The lifecycle fields of Zylusb and the DeviceState fields that the link, print and listing code share use plain camel-case names. Trailing comments give the Hungarian-style names used elsewhere. We want the Hungarian-style names to be the real field names, so that code and notes use one vocabulary and nobody has to translate between two.

Today the header declares m_initialized, m_firstSelected, m_download and m_downloadParam. Each carries a trailing comment with its prefixed name: m_bInitialized, m_bFirstSelected, m_bDownload, m_nDownloadParam. Those comments exist only to map one name onto the other. I rename the fields to the prefixed forms and drop the comments. I keep the explanatory comments on behaviour, such as close clearing the first-selected flag, because they still describe what the code does. The comment on m_deviceLoader names m_state.usbCtrl, so it has to follow the DeviceState rename and say m_tUsbCtrl.

The rename of the shared state has to reach every user together. That means usbCtrl, colorMatch, probeLimit, openedCount, selectedPrinter and the write/read handles in DeviceState. The users are initialise, open, openDownload, close, openPipes, listupPrinter, the selection helpers and the pipe checks, and any other reader still needs a look. This is a pure rename: types, defaults (0 and -1) and logic stay as they are. The build catching any missed reference is the main check. Existing open/close tests should pass unchanged.